After a long pass, the press it catches is reported on the very next read. The viewer treats a frame that reads a button or key down as held for the whole pass before it. So a quick click made during a long pass looks like a long hold and can repeat a step. Such a press should show one read later, with the long pass itself reading up.

Today `CollapseChanges` trims the queue after a long pass. A button last reported up keeps its first press and, if it ended up, one release. `ReadChanges` then hands out the press on the next read. That read covers the long pass, and the viewer counts the down state as held for all of it. But the press happened at some unknown moment in the pass, perhaps at its very end. The fix could go into the viewer's hold timing. I would rather keep it in the pending-change layer, which already knows when a pass was long. There, a collapse from "up" marks the press to be held back one read. The next read reports no change and clears the mark, so the press comes out on the read after. A button last reported down keeps its release-only rule and gets no delay. The new field must start at zero wherever a `PendingChanges` is made, and that still needs a look.

The test table has to follow. "DUwDU" becomes 0 then 1. A press inside a long pass, "wD" then "U", reads 0, 1, 0. "wDU" then "DU" reads 0, 1, 0, 1, 0, so the later click still gets a press of its own. The "DUw" case gives way to that press-in-a-long-pass case. Cases where the button was already reported down, such as "D" then "UwDU" and "DUD" then "wU", should stay as they are.